When the viewer is killed or crashes while "Backlight On" is active, the device keeps the overridden screen-saver settings ("BatteryTimeout" and "Mode") for good. The original values exist only in memory, so nothing ever puts them back and the display never dims again. On the next start, the viewer should undo its own leftover override and restore what was there before, including deleting a value that was missing. It must not overwrite a value the user has changed since, and it must not disturb another viewer that is still running with the backlight kept on.

Today `KeepOn` reads the device's value into `setting.saved`. If that value already equals `keptOnValue`, it swaps in the fallback. It then writes `keptOnValue` and sets `keptOn`. `Restore` writes `saved` back, or deletes the value when `saved` is empty. The only copy of the original lives in the `SavedSetting` statics. If the process dies between switch-on and switch-off, that copy is lost. The device keeps "BatteryTimeout" and "Mode" at the keeper's values, and no later run knows what they were.

My fix is to persist what the switch-on read under the viewer's own settings key, `kBacklightRecordKey`, before the device value is overwritten. I scope the record's `OpenKey` so it closes before `key.Write` runs. The record has to tell three states apart: a four-byte value, a value that was absent, and no record at all. I encode "absent" as an empty `REG_NONE` value and add `ReadRecord`, which returns an optional of an optional. I considered deleting the record entry to mean "absent", but a deleted entry already means "no record". `Read` becomes a thin wrapper around `ReadRecord`. For a zero-size value it still returns nullopt, just as the old size check did, so existing callers behave the same. `Restore` and `Recover` share a small `PutBack` helper for write-or-delete. `Restore` forgets the record once it has put the value back.

At startup, `RecoverBacklightKeeper` reads each record and only undoes the keeper's own work. If the device value no longer equals `keptOnValue`, the user (or something else) has set it since, and I leave it alone. In either case the record is removed so it is not replayed. Recovery must not create keys that don't exist, so I give `OpenKey` a `create` flag that switches to `RegOpenKeyExW`. The default stays `true`, so other callers behave as before.

Multiple viewers are the tricky part. A second instance starting while the first holds the backlight on would otherwise "recover" live values out from under it. So the switch-on writes an "Owner" entry holding `GetCurrentProcessId()` before keeping anything on, and the switch-off deletes it after restoring. Recovery skips only when the owner is a different pid and `IsProcessRunning` says it is alive. If the owner is our own pid, the record is stale from a dead process whose pid was reused by us, so we recover. `IsProcessRunning` is a new platform function. It uses `kill(pid, 0)`, treats `EPERM` as alive, and reads the state in `/proc/<pid>/stat` so that a zombie counts as ended. When stat can't be read, it assumes the process is running, which errs toward not touching the values. The header needs declarations for `GetCurrentProcessId` and `IsProcessRunning`. The settings-keys header must also define the record key, which I still need to check. `StartViewer` calls the recovery after initialization succeeds and before opening any file.

Some edge cases are worth noting. The recorded value is the post-fallback one, so a device that already held `keptOnValue` recovers to the fallback, not to a value that would keep the screen lit. After recovery, `setting.keptOn` is cleared. That is probably already the state at startup, but clearing it keeps things consistent. `SetRecordOwner(false)` at the end of recovery creates the record key if it is missing, but that only happens after a record was found.

Tests should cover these cases:
- Switch on, simulate a kill by not switching off, then call recovery. Both values should be restored and the record entries and owner removed.
- A value that was originally missing should be deleted again.
- A value changed by the user after switch-on should survive recovery.
- A live foreign owner pid should block recovery.
- A zombie or dead owner should not block recovery.
- A normal on/off cycle should leave no record behind.
- Recovery with no record key should create nothing.